The command-line tool can scan, show status and edit settings, but it cannot transcribe anything. Users need commands to start a batch, retry or force files, and manage whisper models. Ctrl-C should cancel cleanly. Log lines must not garble a live progress display.

Right now main builds the Context only after hooking up logging. Both the replay of engine.logLines() and the logLineAdded connection write straight to err, the replay in a plain loop and the connection with a lambda that captures err. That works for scan or status. A long run, though, will draw a progress line on stderr, and raw log lines written into the middle of it would mangle it. A command has no way to redirect logging, because main owns the lambda.

So I'm giving Context a printLog std::function. I'll construct ctx before the logging hookup, with printLog defaulting to the plain err write, and make both the replay and the signal connection call ctx.printLog. The connection must capture ctx by reference, not copy the function, so that run can swap printLog for the progress line's logLine while it runs and restore it afterward. Otherwise I could add a separate connection inside run, but lines would then print twice. I'll also register run, retry, force and models in the command table. A test should check that log lines emitted during a run go through the replaced printLog.